The "ステージを開く" dialog only lists the `*.hzd` projects found in the process's current folder. Projects kept in the user's data folder, and the shipped projects that the user has not hidden, never appear in the list. The dialog should offer all of them, each with its collection name, so the user can open any project the game knows about.

FormLoad fills its list from QDir::current().entryInfoList with the "*.hzd" filter, sorted by name and ignoring case. It stores each completeBaseName in names_ and reads CollectionName from the file's own path. Because the scan covers only the current directory, it is tied to wherever the editor was started. The picture dialog has the same gap, and both now move to the shared ListTopLevelDataFiles helper from DataFileList.h. That helper returns ListedFile entries with a name and a full path, and it walks the user's folder plus the shipped one. I use it instead of adding a second folder scan here, so that both dialogs list and hide files by one rule.

The base name still comes from the file name through QFileInfo, so names_ keeps the same shape for the code that opens the chosen project. CollectionName, however, must read the entry's full path, because the file may not sit in the current folder. QDir is no longer needed here. The test should place a valid project and a foreign "*.hzd" in the data folder rather than the current folder, and check that both are listed.